The C++ sources do not follow one layout. Some short functions are spread over several lines, some long signatures and calls run well past the line width, and include blocks are in no order. This makes reviews noisy and diffs hard to read. The whole tree should be put into one consistent formatter style, with no change in behaviour, so that future changes only show real edits.

In the HTML item delegate, the helper holdsHtml in the anonymous namespace only checks whether the text contains '<'. It is written over four lines. The signature of HtmlItemDelegate::paint and the setColor call for the selected-state palette both run beyond the column limit the other files are now being held to. What I want is layout only. The one-line body gets folded onto the signature line, and the long signature and argument list wrap with their continuations aligned under the opening parenthesis. Tokens and logic stay exactly as they are: the selected branch still takes HighlightedText from the active palette, and the else branch still takes Text.

I am running the formatter over the whole project and not hand-editing single files. The other files get the same treatment: short bodies folded, comments realigned, include lists grouped and sorted. A mechanical pass keeps the style uniform. Sorting includes can in principle expose missing dependencies between headers, so a full build matters. A test cannot really pin down a reformat. The existing delegate and UI tests passing without changes, plus a clean compile, is the check that nothing moved beyond whitespace.